The main window has a fixed size and does not follow the desktop's font. We want the user to be able to resize it, and a larger desktop font should grow the controls along with their text. In the status bar, the frame counter and the frame selector should stay at the right end as the window widens, and the status line should take the extra room. The counter should keep matching the bar when the desktop's colours change. An offer shown in the status line should be reachable with Tab, taken with the keyboard, and read out by a screen reader, as a mouse click on it already works.

Today the status bar places each control once, in its constructor. The "S" button, the status line, the counter and the selector each get a fixed rectangle from their twips place. The bar is then resized to end at the selector's right edge. The counter's base and text colours are copied from the palette once, at the same point. Nothing reacts afterwards. That was fine while the main window was fixed-size, but the window is now going to grow and shrink and follow the desktop font. A wider bar would then leave the counter and selector stranded mid-bar, and a font change would leave them at their old scale.

I want the bar to keep its designed look rather than move to a QHBoxLayout. The places are already in twips and scale through TwipsRect. Also, layOutStatusAndCounter already sizes the counter from its text and probably fits the status line into what is left. So I'll keep the twips places and add a right anchor. I take the designed width as the selector place's right edge plus one, then shift a right-side place by the bar's width minus that designed width. The shift is clamped at zero, so a bar narrower than designed keeps the designed positions instead of sliding controls left over the status line. The selector and the counter's minimum rectangle use this anchor, and the "S" button stays at its plain place. All placing moves into one layOut that runs from the constructor, from resizeEvent, and from changeEvent on FontChange, since TwipsRect depends on the font scale.

There are some construction-order hazards. A resize or font event can arrive before all children exist, so the header pointers get nullptr initialisers and both handlers bail out while selector_ is still null. The constructor calls layOut explicitly after its resize(), rather than relying on a resize event before the widget is shown. The counter colours move into followDesktopColours, which runs from the constructor and again on PaletteChange, so a theme switch updates them.

For the offer, the status line is a QLabel with keyboard link interaction flags. It is only useful from the keyboard if it can take focus, and plain news should not become a tab stop. So addLink sets StrongFocus, remembers the href in offer_, and sets an accessible name of the status text plus the link text. showStatus resets the focus policy to NoFocus, clears offer_, and sets the accessible name to the text itself. An event filter on the status line turns Return, Enter or Space into linkActivated(offer_), but only while an offer exists, so keys pass through otherwise.

Several other places have to change. The header needs the new overrides, the helper declarations and offer_. The telemetry panel needs the same treatment: its row geometry moves into a method that re-runs on FontChange. Its value boxes get dark text, as the input box does, so a dark theme leaves them readable. The main window drops its fixed-size flags, fixed client size and forced face colours, hands placement to a client-area layout, follows the desktop font, and restores its remembered geometry instead of centring.

Tests should cover several points. Widening the bar keeps the selector's right margin equal to the designed one. Shrinking below the designed width leaves positions unchanged. A font change re-places the controls. The status line is focusable only after addLink, and the next showStatus makes it unfocusable again. Enter on the focused status line emits linkActivated with the href. A palette change updates the counter's colours.